The cursor does not show a custom image. Loading an image only records the file name, and drawing and updating the cursor do nothing. A PNG cursor image should appear at the pointer position, and the cursor should own and clean up whatever image objects it creates.

Right now an Entry in vK_Cursor holds just the file string, with a TODO saying it should hold the owned animation or sprite object. LoadImage copies the name into the entry, and DrawCursor and UpdateCursor are empty stubs. I'm replacing the string with a vK_Object pointer that defaults to nullptr. The object is loose: it is created as an "spr" object, given the "res" property, and has EnterScene called on it, but it never goes into the scene tree. That means the cursor has to destroy these objects in its destructor. If the file names no image, the pointer stays null. Animation detection (.xml/.anm) only sets isAnimation for now, since the animation object doesn't exist yet. I'll update the header comment to say file + ".png" becomes a sprite.

I'm adding a forward declaration of vK_Object, because the header only needs the pointer. Draw has to bail out on an out-of-range index, system mode, hidden state, a null object, or a dead one. Tests should pin down three things: a PNG entry draws at x_, y_; a missing file leaves the pointer null without crashing; and the objects are destroyed along with the cursor. Copying is already deleted, which keeps ownership unique.